Linting a whole tree is slower and heavier than it should be. Every number checked sets up a stdout capture, even for float and double queries and for plain integers, where the library never prints its int-cast warning. Lint over a tree should only pay that cost where the warning can actually appear, and that warning must still stay hidden.

Right now `FitNumber` builds a `StdoutCapture` right after the text parses as a number. It does this for every query kind, whether or not the int or long read can print anything. The library's int-cast warning only comes up for text with a point, and a capture costs a stream. So checking a large tree opens one stream per number for no reason. I'm moving the capture into the kInt/kLong branch and making it only when `text` contains '.'. I'm using a `std::optional` that is emplaced on demand. That keeps the RAII lifetime covering both the int and the long reads from one place, instead of repeating a capture in each inner branch.

While I'm in here, I'll return early once `m_misfit` is still kNone. That way the "reads as ..." message isn't built for numbers that fit. The early return has to come after the range checks so out-of-range cases still reach the switch.

One edge case needs a look: text such as an exponent form without a point. I need to confirm the library stays silent for it; otherwise the condition is too narrow.

A test should pin down three things. A point value under an int query still produces no stray stdout. Integral and float inputs give the same fit as before. A fitting number returns without a misfit message.